When a NAVTEX receiver comes back after days away, it brings its whole backlog. Every old A, B, D or L warning in it then raises an alert, and this burst buries the genuinely new warnings. Only warnings received recently should alert. The full backlog should still reach the chart plotter as NRX sentences.

Right now `NavtexRead` walks the arrivals from `navtex_.Take(store_)`. For each one it pushes an alert whenever `navtexAlertText` returns text, whatever the record's age. "New to us" is therefore the only filter, and a reconnecting receiver's backlog counts as new. The record carries `receptionTime()`, so I can compare it against the current UTC time. I have the caller pass `utcNow` in rather than read a clock inside, which keeps `WeatherWatch` deterministic and testable. The callers, probably the new watch command among them, then have to supply it. The window goes into a header constant of two hours in seconds.

An arrival is recent when its reception time is valid and the difference in `secondsSinceEpoch` is at most the window, inclusive. A record with an invalid reception time does not alert. NRX sentences are still produced for every arrival. The test should pin the exact two-hour boundary as alerting, one minute past it as not alerting, and the sentence still being sent in that case.